The factory alignment (calibration) window and its toolbar button are meant for service technicians only. Today the button is merely hidden, and the alignment window, once added to the MDI area, is fully enabled. Hidden controls can probably still take keyboard focus or be reached through the focus chain, so an ordinary user could trigger controls that change the radio's calibration. Outside service mode (kt520 --service), the alignment button and window should be out of reach by key or click. Entering service mode should restore them.

Right now buildToolBar creates m_alignmentTool and calls setVisible(false) on it, but never disables it. setServiceMode toggles that visibility and forwards the flag to m_rw. The TTestForm itself goes through addChild with nothing turned off, so its frame and every calibration control inside it stay enabled the whole time. Hiding a widget does not disable it. A hidden button can probably still be triggered through keyboard focus traversal or a shortcut, and the alignment window's controls can change the radio's calibration. So in normal mode the tool is invisible, but that alone does not make it unreachable.

My plan is to add an enabled state to both places. The alignment tool is created disabled and also gets a "kt520_service" property, so other code can tell it apart as a service-only control. addChild(m_test) returns the frame, and I disable it right there. setServiceMode(on) then flips visibility and enabled together on the tool, and calls frameOf(m_test)->setEnabled(on). Disabling the frame is enough for the window, because every child control inherits the state; I don't need to walk each widget. I also want hidden controls dropped from the focus chain in general. For that I attach a HiddenControls helper at the very start of the TMainForm constructor, before the MDI area or any child window exists, so every control hidden after that point is covered. That helper lives in its own new header and source, and still needs writing.

Tests should check that after construction the alignment tool is both invisible and disabled and the test window's frame is disabled. Tabbing should never land on either one. After setServiceMode(true) all of them are visible or enabled, and setServiceMode(false) puts them back again.